When a user's config.ini lacks a key or holds a value the program cannot use, such as an unknown theme like "blue", the settings come back empty. The window then has no language, no home page and no style sheet at all. Missing or unusable values should fall back to the defaults shipped with the program. The user's file must stay untouched, and a warning should say which key fell back. The settings tests need to describe this behaviour, and the config-file helpers they use should be shared with the other window tests.

Today the settings tests encode the old behaviour. ExistingFileIsNeverReplacedAndMissingKeysReadEmpty writes a file holding only theme=dark. It then expects GetLanguage and GetHomePage to return empty strings. InitStyleInstallsTheThemesSheetOrNoneForAnUnknownTheme expects that setting the theme to "blue" leaves qApp with no style sheet. Both come straight from the getters reading QSettings with an empty default. A partial or hand-edited config.ini therefore gives a browser with no home page, no language and no styling.

In the settings class, each getter is moving to a read that checks the stored value with a per-key validity test. When the check fails it returns the value from the built-in default file instead. It never writes the fallback back to disk, since only the setters write. It also logs "config.ini: no usable value for the key …" once per key and value in the process. So the tests have to change in two ways. A missing language now reads "zh-CN", and a missing home page reads the deployed portal address, which deployedHomePage already gives. The unknown "blue" theme now installs the light sheet, because the built-in default theme evidently resolves to light.qss. The test still checks that the user's bytes are unchanged after construction, which pins down only that construction does not rewrite the file.

The warning matters for the tests. The existing comment says a sheet Qt cannot parse shows up as a warning, so the test environment probably treats stray Qt warnings as failures. Each test that triggers a fallback therefore declares test::expectQtWarning with the "config.ini: no usable value" prefix. In the missing-keys test that goes before the Settings is constructed. In the style test it goes after construction and before the loop, since the "blue" read inside InitStyle is what warns. I match on the prefix only, so the message can name the key and path without breaking the test.

In the style test every case now has a real sheet. The nullable sheet pointer and the conditional are no longer needed. I load the expected sheet for every theme, assert it is non-empty, and compare it with qApp->styleSheet(). This also guards against a resource path that silently reads as empty. The zoom level still reads 0.0 in the missing-key case, and I keep that check.

configPath, readFile and writeFile now live in a shared header under the test namespace, and this file imports them with using-declarations. Other window tests that now need to seed or inspect config.ini, probably the browser window fixture being reworked alongside, can then use the same helpers. The shared writeFile opens with Truncate, so a shorter rewrite cannot leave stale bytes behind. Every call to Settings that triggers a fallback elsewhere will need a look for expected warnings too.